Running the engine today can quietly wreck the user's work. A second optimization with "New optimization run" ticked carries on from the previous result instead of the design region the user drew, so repeated runs keep eating into the structure. A model with no plates in the structure, no constraint holding it, or no load on it is still written out and run, and gives a meaningless answer or fails obscurely. A mesh that is cleared while its run is going still receives results. Runs should always start from the user's own design, unsolvable models should be refused with a clear explanation, and cleared meshes should be left untouched.

Right now runOptimization always behaves as if the run continues the last one. It goes through every plate marked isShownRemoved. If the model has not changed, it switches that plate off. If the model has changed, it drops the mark. Nothing looks at parameters.newOptimizationRun(), so a fresh run after a finished one starts from the previous run's leftovers. runAnalysis, runOptimization and startOptimization all go straight to writing the model, whatever is in the mesh. And the engine applies results whenever a run finishes, even when the mesh has since been taken out of the scene.

For the new-run case I want a remembered design domain on the mesh. It holds the plate states, meaning on, evolve mode and stored material, as they were before the first optimization since the user's last edit. On a new run, if the mesh has a domain I restore it. If it has none, I clear the leftover removal marks and keep the current states as the domain. The mesh side needs keepDesignDomain, restoreDesignDomain and hasDesignDomain. setModelChanged(true) must also clear the domain, because otherwise an edit would be undone by the next restore. I considered snapshotting the states every time, but a second new run would then snapshot the first run's result, which is exactly the bug. restoreDesignDomain does nothing if the plate count no longer matches. The continuation branch stays as it is now, and it is only taken when "New optimization run" is unticked.

Validation goes in modelProblem. It returns an empty string when the model is sound, and otherwise the reason, in this order. First, no plate isOn. Second, no FreedomItem child sits on a node of the structure. Third, no LoadItem or DistributedLoadItem reaches such a node. "On the structure" means a node with at least one plate switched on; EvolveMesh::isOnStructure decides that and treats a null node as off the structure. A distributed load is checked node by node: each point of its line is offset by the item's pos and looked up with nodeAt. refused() shows a warning box through QApplication::activeWindow and returns true when there is a problem. runAnalysis and runOptimization now return bool, so callers can tell that nothing started. I need to look at the callers, menu actions and tests, to see whether they should react to false. startOptimization checks before opening the ESOParameters dialog, so the user is not asked for parameters for a model that cannot run. The check stays in runOptimization too, because tests and other paths call it directly.

For a cleared mesh, I give the engine a results-wanted predicate that returns true only while mesh->scene() is non-null. The undo command that removed the mesh then restores it exactly as it was. This lives in the EngineLink constructor, because the link owns both the mesh and the engine. EngineRun needs setResultsWanted and has to respect it when a run finishes. That work is outside this file.

Alongside this, buildGrid now absorbs shapes before loads and constraints, since a constraint only attaches where the structure already exists. It can also carry loads over from a previous mesh. That shares the same idea of the structure but does not affect this file's logic.

Tests should check several things. Two back-to-back new runs produce the same plate states and the same Result.txt history. Revert after a stop returns to the domain. A run whose mesh was cleared leaves the restored mesh unchanged. Each unsound case, meaning no plates, no constraint on the structure and no load on it, is refused with nothing written to the workspace. A load or constraint placed only on switched-off nodes counts as missing.